The line-number gutter has to cast away const on the memo's layout just to ask how many display lines there are. Counting can measure lines on demand, so the const view is misleading. The gutter should read the count honestly, without the cast.

In paintEvent the gutter takes the layout as a const pointer from memo().layout() and then const_casts it to call displayLineCount(). It falls back to ParagraphCount() when there is no layout. The cast suggests displayLineCount() is not a const operation, probably because it may measure lines lazily. The view is moving the same way: firstVisibleLine() now resolves a stored offset anchor through displayLineOf() on its own layout. So the gutter's reads of first and count both go through a layout that can change as it is asked. I would rather hold a plain mutable pointer than keep a cast that hides this. That means the memo's layout accessor has to hand out a non-const pointer. The accessor's declaration still needs a look, along with any other callers that relied on the const form.

Behaviour should stay the same, including the null-layout fallback to ParagraphCount() and the clip to the viewport rows. A test should check that the gutter's numbering stays aligned with the view's rows. It should cover wrapped text, after the layout measures more lines, and with no layout set.